Several tools are only half wired into the main window. Dot and colour pick have no button, so they cannot be chosen at all. Choosing the gradient or the colour range tool opens none of their option windows, and the colour-range pick has nowhere to report what it found. The colour range menu entry never shows a check mark while that tool is active. Invert selection is offered when nothing is selected. Releasing the selection leaves cursors and tool states stale. The wanted outcome is that every tool can be picked, shows its settings and values, and keeps the menus and cursors in step.

Today RunCommand handles a tool command by calling ChooseTool, resetting every view's cursor kind, and then either refreshing the document or updating command states. The kToolCommands set stops at kCmdGradient, so kCmdDot and kCmdColourPick can never be chosen. They have cursors in the view but no menu entry and no button. There is also no row on the tool bar for the current tool's values. The host's colour changes only reach the document refresh.

The missing check mark comes from how ChooseTool treats colour range. Choosing kCmdColourRange leaves m_ws.currentTool at kCmdColourRangePick, not at the command id. UpdateCommandStates compares currentTool against the action id, so that comparison never matches. I will special-case kCmdColourRange so it is checked when the current tool is kCmdColourRangePick. I will also enable kCmdInvertSelection only when a document is open and doc->selection.shown is set, rather than letting it fall through to the general rule.

For dot and colour pick I will add buttons to the tool bar directly. They are checkable actions whose data is the id, they route through RunCommand, and they are stored in m_actions so the existing checked-state loop covers them. Under a tool-bar break sits a values bar built from the workspace. The host's coloursChanged signal refreshes its colours. That connection is made in the constructor before BuildToolBars creates the bar. That is fine because the lambda only touches m_toolValues when the signal fires, but it is worth keeping in mind.

The tool-selection path moves into ChooseToolFromMenu, and the shared follow-up into ToolChanged. ToolChanged resets the cursors, refreshes the values bar and updates command states. The registry path calls ToolChanged too, because releasing the selection also ends the tool, and without it the cursors and check marks lag behind.

The gradient window opens only when the tool actually becomes kCmdGradient from something else. Choosing the gradient again does not keep re-raising it, and a refused choice opens nothing. Its toolEnded signal routes to ToolChanged. The colour-range window opens whenever the choice lands on kCmdColourRangePick. Both windows are made lazily and kept afterwards. The colour-range window receives a callable that returns the active document instead of a fixed pointer, since it outlives any one view's focus. When its documentChanged signal fires, I mark that document for rebuild and refresh it. Each view's colourRangePicked signal forwards the count text to the window, but only if the window exists. Picks are reported only while that tool is chosen, which opens the window first.

Tests should pin down several things. Choosing colour range checks its action. The gradient window appears on the first choice of the gradient and not on a repeat choice. Invert selection is disabled without a shown selection. Dot and colour pick can be selected from their buttons and show as checked. Running release selection updates tool check states. A colour-range pick reaches the window's display.